Today the face-service settings cannot ask for TLS, so the client always reaches the face service over plain HTTP, and pictures, account ids and access keys cross the network in clear. Every face-service entry (FRS, FCS and the VFR record) should accept an optional `tls` attribute and an optional `cafile` attribute in the settings file. A value that is mistyped must never fall back to plain HTTP, since that would silently send data in clear.

Right now ReadFrsInfo, ReadFcsInfo and LoadVfrInfo read source, location, account and score fields into FaceServiceConfig, but nothing about transport. The config struct is getting Tls and CaFile fields, and the clients and site check will act on them. So all three places where this loader fills an entry need to read the same two attributes. Rather than copy the parsing three times, I'll write a small helper, ReadTls, that takes the element and the entry. LoadVfrInfo fills a unique_ptr record instead of a local entry, so the helper takes a pointer and that call passes record.get().

The harder question is what counts as "on". I could parse the attribute strictly, with IntOr or a boolean, but then a value like "yes" or "true" would read as 0 or fall back to the default, and the service would run in clear without anyone noticing. So I'll turn TLS off only when the attribute is absent (empty text) or exactly "0", and treat every other value as TLS. That way a typo fails closed: the handshake fails and the problem shows up in the client log and in the site check. CaFile is taken as plain text, and an empty value means the system trust store is used. Tests should check that a missing `tls` gives false, that "1" and "yes" both give true on a VFR entry, and that an FCS entry with `tls="1"` and `cafile="ca"` carries both values through.